When a view controller dismisses what it presented, code in the dismissal's completion handler should be able to present another controller right away. That is the usual way to chain screens. The new controller must end up presented, with its view in the window and its own completion run.

The risk sits in the order of steps at the end of an animated dismissal. If the completion handler runs before the dismissal clears presentedViewController and ends its transition state, a present call from inside the handler meets a presenter that still looks busy. That call probably gets refused or queued, or the cleanup that follows resets the new presentation. I still need to check which of these the current code does. The fix I want is ordering: finish the transition completely first (remove the dismissed view, clear the presented controller, mark the presenter idle), then call the completion. I prefer this to special-casing presentations made from inside the completion handler.

The test should present B without animation and let it settle. It then dismisses with animation, and the completion logs "dismissed" and presents C, also without animation. After advancing 0.3, presentedViewController must be C. After one more tick, C's own completion must have logged "presented", and C's view's superview must be the window. The existing test where a dismissal requested during a presentation waits for that presentation to end must still pass.